The poster link step on the main menu can't be tested or reused in isolation. It turns off full screen, resets the window, launches the browser and shows a "Go online!" dialog all by itself. Its caller should decide how the wait and the link-opening are done, and the menu should behave exactly as it does today.

Today poster_link_step does two jobs. It detects F5 or a fresh left press on the poster, and then it opens the link. After F5 it rests via clock_driver.rest(2) until F5 is up or closeButtonClicked. After that it clears options.full_screen, calls testWindowResolution, opens the browser on pQFNAd->pVisitURL and shows my_alert. Because of that, any test of the detection logic drives a real browser call and a modal box. I'll make the step take a rest function and an opener function. The window, browser and alert sequence moves into a separate open_poster_link. That takes the options and dialogs includes out of this file. The other route would be a global hook, but that hides the dependency.

The main menu callback passes clock_driver.rest and open_poster_link, and the existing tests do the same, so their behavior holds. A new test passes fakes. Holding F5 should call rest with 2 until F5 is released, hand LINK to the opener exactly once, and run no box or browser. A second step call with F5 up opens nothing.